When a report command is given a PDF output file, the pages go to the PDF through a general per-page callback on the report form. That generic hook is more than this one use needs. The pages of a preview run should be written to the PDF while the rest is still being laid out. The form should say directly which PDF a preview run also feeds.

Today `produce` takes an optional `pdf` stream. When either `OnPageDone` or `pdf` is present it sets `canvas.onPageDone` to a lambda that calls both. `RunPreview` calls `produce` with no `pdf`, so the command-line report path sets `OnPageDone` to push each page into its `PdfPageStream`. The `std::function` member exists only for that purpose. I am replacing it with a plain `PdfAlongside` pointer that defaults to null. `RunPreview` passes it to `produce`, and the page-done hook simplifies to a single `pdf->add(page)` when the pointer is set. That is more direct than keeping an arbitrary callback. It also lets the header drop `<functional>`, and the caller only has to take the address of its optional stream.

The header still needs the stream's type declared. The PDF stream's `draw` loop also carries a separate `drawing` flag that duplicates `failed`. I am folding that flag into `failed`. After the first failed `add`, later pages are still taken from the queue and skipped, and nothing is committed. Tests should check three things: a preview with `PdfAlongside` set writes every laid-out page, a preview with it null writes no PDF, and a failure partway through leaves no committed file.